The test double that scripts system calls counts waits on the named pipe twice: once as a plain counter and once as a list of the timeouts asked for. The two can drift apart, and tests read whichever one they happen to pick. The double should keep a single record of these waits, and every test should check against that record. It also helps to remove one-off test helpers that only one test uses.

Right now, ScriptedCalls::WaitNamedPipeA both increments waitNamedPipeCalls and pushes the timeout onto namedPipeWaits. The list already tells us how many waits there were, since that is its size, so the counter adds nothing. The link tests still read the counter, though. NoDaemonFailsAfterTwoAttemptsWithoutWaiting asserts waitNamedPipeCalls is 0. I'll remove the counter from the header and from WaitNamedPipeA, and change that assertion to namedPipeWaits.empty(). That check says the same thing, and it would also catch a wait that recorded a timeout but slipped past the counter. I should search the rest of the test sources for waitNamedPipeCalls, because any remaining reader will fail to compile once the member is gone.

In the same test file, FirstConnectionClosed is a free function with a single caller, ShortOneWayWriteClosesTheNotificationChannel. I'll replace it with an inline lambda passed to daemon_.WaitUntil. The lambda keeps the same condition: there is at least one connection, and the first one is clientClosed. The empty check has to run before indexing, so the lambda never reads [0] of an empty list. The test should still assert that WaitUntil returns true, so it keeps showing that the short write closes the channel.